When an operation fails with a standard library system error, such as a failed socket or file call, the app shows the C library's English message, for example "Software caused connection abort". The rest of the interface is in Portuguese. These errors should be shown in Portuguese like every other message.

Right now userMessage catches std::system_error and returns error.code().message() as-is. For the generic and system categories that text comes from the C library in English, so a user whose interface is entirely Portuguese suddenly reads English. I want those two categories mapped by errno value through a Portuguese translation. There is probably already a helper for that in platform/PosixError.h, called posixErrorText, which I need to confirm. Any other category, including our own custom ones, keeps returning its message(), because those categories choose their own wording.

I compare categories by identity against std::generic_category() and std::system_category() and do not try to parse the message text. On POSIX both categories use errno values, so one table covers both. An unknown code such as 4095 still needs a sensible Portuguese fallback, like "Erro do sistema número 4095". The test should cover one known errno, ECONNABORTED, and that unknown code.